Exported CSV logs do not say which unit, firmware or test they belong to, or when the run began. They should. Each exporter also quotes fields its own way; the trace log, for one, leaves fields with carriage returns unquoted. All exports should follow one quoting rule.

The trace log has its own CsvField in an anonymous namespace. It quotes a field only when the field contains a comma, a double quote or a newline, and doubles any embedded quotes. The console history carries a near copy that also checks for a carriage return. The tank test carries an always-quote version under the same name. I am adding a shared core header for the subject block that the tank, channel and range exports now write. The common quoting helper probably belongs there too, so every export follows one rule.

Once the trace log includes that header, keeping its local CsvField would clash with the shared name, so I drop it and rely on the shared one. kReplyJoin stays as it is. That clash is also why the tank test's always-quote helper gets renamed QuotedField. I still need to check whether the trace log's own output should gain the subject block. Its constructor takes only a clock, so probably not yet. A test should pin down that a trace field with an embedded carriage return is quoted, that quotes inside a field are doubled, and that plain fields come out unquoted.